Boosting keeps each row's gradient and hessian together as a pair, but the second-order tree learner only accepts two separate lists. Boosting has to split its pairs before every tree and the learner then reads them in parallel. The learner should accept the rows' gradient-hessian pairs directly. It must grow exactly the tree it grows from the two lists for every tree type (Cart, Randomized, Oblivious), and it must report the same errors in the same order. The existing two-list entry point has to keep working unchanged, because callers rely on its messages and on the order of its checks.

Today `validate` takes the table plus separate gradient and hessian spans and returns the first failing check. It checks an empty table, then gradient length, then hessian length, then the three option values, then every gradient for finiteness, then every hessian for finiteness and sign. The `train` helper also takes the two spans. I want the pairs to be the core input, so I'll make `validate` and `train` work on a span or vector of pairs. That removes a second representation inside the learner. The two-list entry point then zips its inputs into pairs and calls the same path.

Zipping is the delicate part. If the zipping indexes hessians by the gradients' length, it has to run only after the lengths agree. Otherwise a short hessian list gets read past its end. So I'll pull the empty-table and length checks into their own function that takes plain sizes. The two-list path calls it with both real sizes before zipping, which keeps "Hessian length mismatch" reachable there. The pairs path calls it with the one size twice, so only the gradient mismatch can ever show up for pairs. Keeping one check order for both paths means options are still checked before values, and all gradients before any hessian.

The test should build pairs from random derivatives and grow trees both ways for each `TreeType`, then require equal trees. It should also pin the check order. With a negative hessian at row 40 and an infinite gradient at row 70, the refusal must read "Gradients must be finite values. Found inf at row 70.", because gradients are scanned before hessians. Dropping the last pair must give "Gradient length mismatch: expected 6000 values, found 5999." Separately, I'll note in the gather test that gathering copies the base's records while packing a view sorts its rows by storage row. Both should still give the same bins.